The import run reads the field names of its linked import text through a general field-name helper from the records module. That ties the import engine to an application-level module. When reading the fields fails, the run's result does not clearly carry that failure. The same cleanup also moves opening the list's workbook out of the scrub engine. I want the import run to read the linked table's field names itself and to record a failure under "GetExcelFields" in its own result, so callers see why the import stopped.

Today `Run::Go` sizes a names vector to 101 and calls `GetTableFieldNames(m_conn, kLinkedTable, names)`. It drops the link and returns `m_result` when fewer than one field comes back. That call is the only reason this file includes "records/ModuleConnectString.h". Whatever that helper does on error is outside the run, so `m_result.failure` probably stays unset when it fails. The import engine should depend only on the platform layers (ado, adox, vb), not on records or core modules. This matches moving `OpenListSheet` out of scrub into the run controller.

I am adding a private member that opens a server-side, forward-only, read-only recordset on "select top 1 *" from the quoted linked table name. It reads `Fields().Count()` and each field's name, closes the recordset, and returns the count. The vector is pre-sized by the caller, so I grow it when the table has more fields than slots rather than writing past the end. Any exception becomes `m_result.failure` through `engine::FailureOf(vb::CatchError(), ...)` labelled "GetExcelFields". Then the recordset is closed if it is still open, with errors from that close swallowed. The function returns -1, so the existing `n < 1` branch in `Go` handles both the failure and the empty case unchanged. Writing it as a member, not as a free helper in another module, lets it use `m_conn` and `m_result` directly.

A test should pin down several things. A normal text file yields its field names in order with the right count. A file with more than 101 columns comes back complete. A broken link returns -1 with the failure named "GetExcelFields" and leaves no open recordset. The bench and controller callers of `OpenListSheet` also need their includes updated.